Several source files no longer match the project's formatting style. Some lines run past the agreed width, one-statement loops with long bodies sit on a single line, a short `default:` case is split over two lines, and empty loop bodies are written inconsistently. The code should be brought into the house style across the tree without changing any behaviour, so that later reviews show only real changes.

In `ListView` a few lines are well past the width the rest of the file keeps to. In `SortRows`, the loop that fills `entries` has its whole body on the `for` line, and the `std::stable_sort` call with its comparison lambda is on one line too. In `FindRow`, the loop that compares each prefix character with `std::towlower` is also a one-liner. `OnNotify` splits `default: return false;` across two lines, as the benchmark splits its empty `while` loops. Other files have the same problems: `TextFromUtf16`, `TrailerCount`, `NeedsHex`, the `Collector` overrides, the `Write` lambda, the benchmark helpers and the tests. The benchmark also writes empty `while` loops with their braces on separate lines. This looks like the formatter not having been run, or being run with different settings. So I would reformat every affected file in one pass rather than fix lines by hand, which keeps the result consistent.

Nothing here may change meaning. The `for` loops that get wrapped each have a single statement as their body, so they need no braces and still control the same statement. `same` still stops the character loop early, and the comparator passed to `stable_sort` stays the same. The busy-wait `while` loops keep an empty body. No test needs new assertions: the existing `RegFile` tests and the benchmarks should behave exactly as before. A format check in the build would stop the files drifting again.